On big runs the passes that look items up by object in the item index slow down. Once the items no longer fit in the cache, the index reads every item again the first time it files a key. The pass that records deletions also keeps its own side table keyed by index place and consults it per entry. Filing the objects a pass will ask about should not cost a second read of every item. The pass that settles fates should be able to reach a list position straight from an index place. Look-up answers must not change.

Today TItemIndex walks the list once in its constructor. For each item it skips items already carrying a place (a second listing), passes the Files filter, sets IndexPlace and pushes the item onto FOrder. Filing by object is lazy: the first look-up under a key makes FiledBy walk FOrder and read each item's target, source or parent. On a large run that means every item is read once at construction and again per key later, and by then the items are no longer in the cache. On the fates side, TItemFates::Delete keeps a vector of flags indexed by index place. Of then has to take the item, ask PlaceOf and check that vector, so SettleDependents reads every entry just to ask its fate.

My plan is to let the constructor take the keys its pass will ask under. While filing each item it gathers that item's objects with their places, and the first look-up files from what was gathered without touching the items again. Making every key eager would be simpler, but passes that never ask under some key would pay for it, so only the asked keys are gathered. I also record, per place, the list position of the item, exposed as ListPlace. Delete can then translate a place into a list position and set the fate in the existing by-place table, but only if that entry's fate is still Keep. That lets me drop the side vector and lets Of work from position alone. SettleDependents can then read an entry only when its fate is not Keep.

The edge cases are the ones the filtering already handles, and the gathered path must agree with them. Items failing Files are not gathered, and nor is an item listed twice after its first place. An item forgotten after construction must still drop out of the answers, which depends on the liveness check applying equally to gathered entries. Null objects, such as a missing target, must file and be findable under nullptr just as the lazy path does. ListPlace has to count the entries the index passed over, meaning filtered items and duplicate listings, because fates are set by the list's own positions.

Elsewhere, the TKey enum has to move above the constructor so the declaration can name it. The filing struct gains the gathered buffer and its address span, and FiledBy has to use the gathered entries when they exist. The settle pass needs a look to make sure non-item entries never get a fate other than Keep.

For tests, I would build a mixed list with some null targets, some items filtered out and some listed twice. I would compare an index with all four keys gathered, after forgetting one item, against a lazy index under every key and object including nullptr, with the forgotten item removed from the expected result. A second test should check that ListPlace returns 1 and 4 for items that sit behind a filtered-out entry and a repeated one.